Batch entry points can return only a single double matrix per output slot. A batch over sequences of different lengths needs one result per sequence, each with its own column count, returned in a cell array shaped like the caller's input cell, so every sequence's result lines up with its input.

Today the host layer offers createResult and returnVector, which each put one double matrix in plhs[slot]. The forward batch gateway packs every sequence side by side in a single n by chosen.count times count matrix. That only works when every sequence has the same width. Per-sequence step counts, now exposed as sequenceStepCounts, are probably what a gradient or posterior batch has to size its outputs by. So I need a cell output whose element b is rows by cols[b]. Separate createResult calls cannot do this, because a slot holds only one array.

I will build the cell with mxCreateCellMatrix from mxGetM and mxGetN of the input cell. An N-d input therefore comes back in its 2-D form, and the header comment has to say so. Each element is zero-filled, so a sequence the kernel skips, or one with zero columns, still reads as zeros. The helper returns the element data pointers as a host scratch array of count entries, so workers can write each sequence's result directly.

An empty input cell should give an empty cell of the same shape. Tests should check:
- the shape is kept, with an N-d input coming back in its 2-D form
- each element's size matches cols[b]
- the elements start as zeros.